The window probe helper that the UI tests drive (tovi_window_probe) still has several statements that run past the column limit the rest of the codebase now keeps. The other sources and tests are being rewrapped to fit it, and this file is one of the few left over. Those over-long lines are in FindDialog, TextOf, Focus, Popup, Rows and the usage text, so the file shows up as dirty whenever the formatter is run or checked. Please bring it into line with the same formatting so it passes the format check. Its behaviour, output and messages must stay exactly as they are.

This file is a small command-line helper. It finds a dialog by class "#32770" and caption, reads control text through WM_GETTEXT, reports the focused control and geometry, and waits for popup menus. It also lists selected list-view rows through LVM_GETNEXTITEM and prints usage. The logic is fine. The only problem is that several statements sit on one long line and exceed the column width that the rest of the project is being reformatted to. The same sweep is rewrapping PaneProc, ContextMenuAnchor and the switch in OnCommand, and its test files, so this helper should follow the same style.

I am letting the formatter's choices stand rather than restructuring anything. One option would be to extract the caption comparison in FindDialog, or the GetGUIThreadInfo call in Focus, into a named local so each fits on one line. That changes more than wrapping and would make this file look different from its siblings. The siblings just break the line. For the early returns, the "return TRUE;" and "return 1;" move onto their own indented line without braces. That matches how the other files now wrap braceless if statements. SendMessageA assignments break after the equals sign. The fprintf in Popup keeps its format string on the first line and puts the ternary below. The Rows for-loop header breaks after its initializer.

There is one spot that needs care: the usage string. It is split into adjacent string literals, "usage: tovi_window_probe " followed by the list of subcommands. The trailing space on the first piece is essential. Without it the concatenated message would read "tovi_window_probeg..." and be wrong. The compiler joins adjacent literals, so the final text stays identical, including the "log|title ...\n" tail that is already on its own line. Every other edit is whitespace and line breaks only, so there is nothing semantic to break. I still need to confirm the condition in FindDialog keeps both comparisons joined by &&, and the Rows loop keeps its ">= 0" test.

No new test is really needed beyond what exists. Running the formatter in check mode over this file should report it clean. The UI tests that invoke the probe, with subcommands like focus, rows, selected, popup and nopopup, should pass unchanged. A quick look at the usage output when the probe gets a bad argument would confirm the joined string prints the same single line with the space after the program name.